When the operator presses Next Match, the table is set up for the new match, but an overlay listening to the remote feed gets no fresh description of the schedule. It should receive the updated schedule, the same one the schedule API returns. That keeps stream scenes in step with the table without polling. This behaviour should be covered by the match-day test.

The match-day test drives a full day. It pushes chord '1' and then the N chord, checks every caption on the table and the menu, and checks that a finished match's result is kept in the results file. What it never looks at is what a remote overlay would see. The table part of the feed is meant to describe each match again as it changes. When goToMatch moves the day on, that description should carry the schedule as it now stands. If it doesn't, the scenes fall behind the table. Two things could drift apart here: what the feed publishes and what GET /api/schedule answers. So I'll compare them directly and not hand-write the expected JSON.

In the test I'll build a remote::TableFeed on the app and open a FeedStore::Reader of Kind::Table at the start. Then, after the match change and before the next chord, I'll take the reader's latest entry and assert that its "schedule" equals the parsed /api/schedule body. This pins down that a change was published at all, since take() must yield something, and that its content matches the API. The feed's eventEnded hook probably needs care, because it runs after each event alongside goToMatch. Its cost for a long day should be measured, so the bench now also counts its instructions.